A few source files no longer match the project's formatting style. In the accelerator-to-key-sequence conversion, a statement and a condition are wrapped in a non-standard way. In a test, an include sits out of order and one line is too long. These should be reformatted without changing behaviour, so that formatting checks pass and later diffs stay clean.

In toKeySequence, the code joins the ordered modifier names and the key with a plus sign. It parses the result through QKeySequence::fromString in PortableText mode. It returns std::nullopt if the sequence is empty, holds more than one chord, or its first key is Qt::Key_unknown. Otherwise it returns the sequence. The logic is fine. Only the layout is off: the fromString call wraps after its first argument, and the if condition is split over two lines even though it fits the column limit on one.

I will reflow both to what the formatter produces: break after the assignment operator so both arguments sit on one continuation line, and put the whole condition on a single line. Every operand, comparison and return stays the same, so no new test is needed. The existing tests should still pass unchanged. In the open-file test I also move the QtPrinters.h include into the project include group and wrap the long split line.